When a common list or axis list is damaged, the error that names the bad line depends on which reader hit it and on a few guesses made inside each reader. A blank line among rows, a row too many or too few, or a heading whose count is wrong is sometimes reported on the line where reading stopped rather than on the line at fault. The para file reader has its own variants of the same guesses. I want every list reader to name the damaged line the same way, including the rule that blank lines after the last record are fine.

Today readCommonList works out the damaged line itself. The section loop runs while `in.rowFollows(sectionsLine)` holds. It remembers the first blank line it meets among a section's rows through `blankLineBefore()`. When the next heading turns out to be an unquoted whole number, it calls `blame` to point back at that blank line or at the previous heading. It also compares `itemsOnLine` of the first row and the row after it to decide whether the heading's value count is what is wrong. After the loop it reads one more line by hand to tell an extra heading from an extra row, and then fails at either `sectionsLine` or `headingLine`. readAxisList passes an item count, `kStdParaValues + 2`, to `expectEndOfRows` so the reader can check the same thing. The para file reader carries a third copy of the blank-line and first-row logic.

The cause is that each caller rebuilds, after the fact, what the reader saw while it read. Each copy covers slightly different cases. All of them depend on the failure happening one line late and then being moved back with `blame`. I could patch readCommonList's guesses again, but that leaves three divergent copies. Instead I am moving the judgement into ItemReader. It already knows where blank lines are and can look at the shape of the line ahead: each item is quoted, a bare number, or other bare text. From that it can decide whether a record follows a count, and how many items it should hold, before the read goes wrong. The reader's header now states the rule: no file holds a blank line among its records. A blank line followed by a record is damaged on its own line, and blank lines after the last record are an editor's and read as the end.

With that, readCommonList treats the sections as rows counted by the header. Before each heading it closes off the previous heading's rows with `endOfRows(headingLine)`. It then asks `rowFollows(sectionsLine, 0, false)` whether a heading line follows, without an item count to check, and returns Failed straight away if not, instead of quietly leaving the loop. Each section's rows are read while `rowFollows(headingLine, values)` holds, so a row of the wrong width or a heading read as a row is caught on its own line. After the loop, `endOfRows` on the last heading and `expectEndOfRows(sectionsLine)` replace the hand-rolled check for trailing lines. `blame`, `blankLineBefore` and the first-row comparison all go, and `values` becomes a local constant. readAxisList drops its item count from `expectEndOfRows`, which probably now uses the width the reader recorded for those rows.

Edge cases need care. A section named as a quoted number must still count as a heading and not a row, which is one reason the shapes tell quoted items from bare ones. A common list with more rows than `kCmnParaRows` still goes through the existing overflow branch. Trailing blank lines must not fail. A heading whose own count is wrong has to be reported at the heading, not at the first row. The message text for these cases now lives in the reader, so readCommonList keeps only the wrong-section-name failure.

The para file reader changes in the same way, and ItemReader loses its single blank-line and rows-count fields in favour of per-count row shapes. I still need to check that every remaining caller of `expectEndOfRows` works with the single-argument form.

Tests should cover the common list and the axis list with one blank row among the rows, one row missing, one row added, a heading count one too high and one too low, an extra section after the last, and a file with blank lines after the last record. Each damaged case should fail and name the line at fault. The clean file with trailing blanks should read fully.